Whether the Mode 7 field is in effect is currently recorded twice. The tileset loader has its own notion of whether the loaded tileset is Mode 7 data, and the level view also keeps a separate copy that someone has to keep in sync. When the two disagree, the room view's scroll ranges can be computed from a stale value. The room view sizing should take "is this a Mode 7 tileset" straight from the tileset state, the level view should stop carrying its own copy, and the rule stays the same: the Mode 7 field applies only when the tileset is Mode 7 and "Enable Mode 7" is checked.

Right now SetRoomViewSize decides whether to use the Mode 7 field's scroll range by reading view.Mode7Active && view.Switches.mnuEnableMode7. Mode7Active sits on LevelView next to RoomLoading, under a comment saying these are values owned elsewhere and set by the room loader and the tileset loader. The tileset state also carries a Mode7Active of its own. Refit in the canvas area uses the same view-side flag when it recomputes the range. So the view's copy only stays correct if the tileset loader always remembers to mirror its value into it. That duplication is the root of the problem.

I'll remove Mode7Active from LevelView and have SetRoomViewSize take a bool mode7Active parameter, placed just before the scroll references. The other option would be to pass the whole program or tileset into the render function, but that ties the render geometry to shell types. A plain bool keeps the function easy to test and states clearly which input decides the behaviour. I'll update the header comment so it says the Mode 7 field range applies when mode7Active is true and the menu is checked. The RoomLoading comment needs rewording too, since it will be the only field left in that group.

For callers, ApplyRoomViewSize will pass program_.tileset.Mode7Active. Refit calls RoomScrollRange directly, so it should read program_.tileset.Mode7Active && v.Switches.mnuEnableMode7 in the same way. Anything else that assigned levelView.Mode7Active, probably in the tileset loader, has to be dropped. I'll search the project for every remaining use so it still compiles.

Tests: the geometry tests must stop setting view.Mode7Active and pass the flag as an argument instead. The test for needing both the tileset and the menu should pin down all three combinations on a 1×1 room at zoom 16 with 512×256 bars. A Mode 7 tileset with the menu unchecked gives HMax 0. The menu checked on a non-Mode 7 tileset also gives HMax 0. Both together give HMax 32. The existing scroll-clamping tests just pass false and should keep their current expected values.